The start screen's six portrait click handlers each build their image reference inline. The pad mapping, which steps between portraits, still clicks them by form and name string. Both should use one shared, checked list of portrait references, kept in roster order, so the handlers and the input code cannot drift apart. Unknown click targets should be refused.

Right now each ClickHandler in the start handlers table calls start::ref<ObjectKind::Image>(kCharacters[i].portrait) for indices 0 through 5. That, with start::Command1 and start::mnuExit, is why this file includes level/start_layout.h directly. Meanwhile the pad mapping clicks a portrait with input_.click(FormId::Main, kCharacters[next].portrait), passing a bare string. Two places work out the same handle in two different ways. Only one of them is checked when it is built.

I want the characters header to own an array of six portrait ImageRefs, built in roster order next to kCharacters. The handler table then indexes into that array, and the pad mapping can click it by handle. I keep start::Command1 and start::mnuExit as the other entries. The start namespace probably still reaches this file through start_handlers.h or characters.h, so I'll confirm that before I drop the include.

The test should check three things. Clicking kPortraits[3] picks Clover. Clicking by a name that is not a clickable object, such as Label1 or a made-up name, throws. clickableName maps kPortraits[3] back to Image4.